Closing the main form can crash. The form filters events for its grid, its viewport, the cell editor, the category combo box and the edit field. While those controls are torn down in the form's destructor, the form's filter still receives their events and asks a half-destroyed grid for its viewport. The form should stop seeing its controls' events before they go.

Today the form installs itself as an event filter with a bare installEventFilter(this) in several places: ComboBox1 and Edit1 in ConnectCategoryControls, StringGrid1 and its viewport in ConnectEditingControls, and every cell editor, both when it is created and again in ShowEditor. Nothing ever takes those filters off. In ~TForm1 the controls are let go while the form still exists, so their teardown events reach eventFilter. That handler then touches StringGrid1, which is already partly destroyed. I want one place that installs the filter and remembers the target. The destructor can then call removeEventFilter on each target as its first step.

I keep the records as QPointer<QObject>, because editors come and go and a dead one must simply be skipped. ShowEditor installs the filter again on purpose, to put it back in front of the delegate's filter. So the helper always calls installEventFilter but records each object only once. That keeps the list from growing twice every time an editor opens. A test should destroy the form while an editor is open and check that no filter callback reaches the grid during teardown.